Computing a chart today means declaring and passing ten separate output arrays: points, aspects, cusps, star table, lots, lot aspects, cusp signs, house scores, house rulers and house numbers. Callers, tests and benchmarks repeat this boilerplate, and the arrays are easy to mix up or mismatch between slots. One chart's results should live together as a single unit that a caller can compute into and copy from in one step.

Compute_Chart now takes every result array by reference. A second overload reads settings from Mainvar7() and writes house numbers into g.House_Numbers_2. The global state keeps Points_1..6, Cusps_1..6, Aspects_1..6, Star_Table_1..6 and three sets of cusp signs, rulers, lots, lot aspects and scores as separate members, so nothing ties them to one slot except the digit in the name. I want one chart-slot aggregate holding all ten members. Compute_Chart fills it, Copy_Chart moves points and cusps between two slots, and the global state holds an array of six slots indexed 1..6. I'm dropping the overload that reads global settings. It hides where House_Numbers_2 gets written, and callers can pass settings themselves.

Renaming every Points_2 use in the programs is too invasive. Instead the global struct keeps reference members named as before and bound to its own slots. Those references break copying, so the values move to a base struct, and copy and assignment copy only the values, leaving a copy's references pointing at its own slots. The per-window House_Numbers arrays stay outside the slots because some of them hold one chart's houses among another chart's cusps. In this test, houses comes from the slot's House_Numbers, and the angular, eastern and fire counts must still match the info texts.